Building the HUBO from binary models does more work per model than it needs to. Each time a model's coefficients are read, the remembered binary-model type is looked up again and a small holder is heap-allocated. The deferred entries are kept in three parallel arrays that are grown and freed separately. Separately, if the module's `BinaryModel` global is not the type the model module registered, making a deferred model raises a TypeError. In that case the builder should quietly take the generic path instead. Results must stay exactly the same.

Today every `Coeff` calls `bp::deferred_coeff(model)`, and that calls `rt::remembered(kModelTypeKey)` to find the model type before asking `rt::record_deferred` for the fields. `accumulate` runs once per weighted model and `copy_nonzero` once per build. So the same lookup is repeated for every model, although the answer cannot change within a build. When the model is deferred, `Coeff` also puts an `rt::DeferredHold` behind a `std::unique_ptr`, which is one heap allocation per model just to pin the entries. `DeferredCoeff` stores `keys`, `values` and `hashes` as three vectors. That is why `push` has to pre-reserve all three before appending, so the appends cannot fail partway, and why every reader indexes three arrays.

I'll read the type once and pass it down. `bp::model_type()` returns the remembered type, borrowed, or null before its module has loaded. `deferred_coeff` takes that type as an argument, and a null type simply yields no deferred entries. `Build` gains a `model_type` field, set in `new_build`, and `Coeff` receives it from `accumulate` and `copy_nonzero`. I could instead cache the type in a static, but then it would go stale if the module reloads or registers late. Reading it once per build keeps the present behaviour while dropping the repeats. The hold becomes a `std::optional` and is emplaced in place. I still need to check that `DeferredHold` can be built directly from the `DeferredCoeff*`, since it no longer has to be movable or live on the heap.

The three arrays become one `std::vector<Entry>` of key, value and hash. `size()` and a new `reserve()` forward to it, so the reduce and accumulator code that reserved three vectors calls one method. `push` then needs a single `push_back` of a trivially copyable entry. The ordering matters here: the entry is appended first, and only after that are the references taken with `Py_INCREF`. If the append throws, no reference leaks. The destructor releases the key and value of each entry. `to_dict` and the readers in this file walk `entries` instead. The walk in `Coeff::items` keeps its signal check every `kSignalStride` entries. `copy_nonzero` keeps its all-kept test on each entry's value and, in direct mode, its distinct-pair test on the key.

The TypeError in `deferred_model` exists to stop a record being made of some type other than the remembered one. I'd rather not raise at all. The `Builder` already reads the `BinaryModel` global, so its native flag should also require that this global is exactly `bp::model_type()`. If it is not, the squared and linear arms fall back to generic code and never reach `deferred_model`, so the check inside it can go. `squared_native` takes the type too, so its `deferred_coeff` call matches the others.

There are some edge cases to keep in mind. If the model module has not loaded, the type is null; `deferred_coeff` returns null and `Coeff` reads `model.coeff` generically, as before. A record of a different type is not treated as deferred. `push` still computes the hash when handed -1 and throws before touching the vector.

Tests should show that the HUBO and QUBO dicts from the native path are equal to the generic ones, including key order, and that `native_entries` counts what they did before. They should also pin that replacing `BinaryModel` in the module namespace gives correct generic results and no TypeError. Finally, repeated builds should not leak references to keys or values, which a refcount check on a shared key object would catch.